Radio groups, check boxes and cell buttons in the extended string grid do nothing visible today: their state queries and toggles are empty placeholders. They should work with the mouse and keys the way they are drawn, so a click lands on what is painted beneath it. Pressing a markup control should also tell the grid which control inside the cell was pressed.

Today this stub file answers every call from the key and mouse tables with a no-op. ToggleRadio does nothing, GetCheckBoxState returns false, GetRadioIndex returns -1, and OpenCellMarkupControl takes only a column and row. Cell graphics are now getting a real home in their own file. That file holds radio layout, button rects and hit tests, check and button state, and presses on markup controls. So these stubs have to go, or the definitions would clash. The header comment should stop listing cell graphics among the deferred features.

OpenCellMarkupControl stays here as the one placeholder for the markup control editors, which come later. It now takes the control ID string, because the grid needs to know which control in the cell was hit, not just the cell. A test subclass can override it and record the column, row and ID it receives. The header probably has to change to match: the new signature, and the function becoming overridable. Tests should check that painted radio circles match where clicks land. They should also check that the markup slot gets the right ID.